Deciding whether a pending-profile line belongs to an adapter, or to one of its functions, splits the whole line into copied fields. Every read and every change tests every line this way, so a large file costs far more than it should. I want that test to stop copying per line, and every read and change must still pick exactly the same line as today. No test currently fixes which line a read answers with, so a faster matcher could quietly change behaviour. That needs a test that pins the current answers before the matcher is touched.

Today `matches` takes a `std::vector<std::string>` built by splitting the line and compares the serial, the bus and, in function mode, the function with `strcasecmp` on each field's `c_str()`. Its behaviour follows from that. Comparisons ignore case and cover whole fields. A field with an embedded NUL compares only up to the NUL, because `strcasecmp` stops there. A line with fewer fields has empty ones. The last field runs to the end of the line, commas and all. Every caller pays for a full split just to reject lines for other adapters.

I plan to read each field as a view into the line instead: walk to the index-th comma, stop at the next comma unless the field is the last one, and cut the view at the first NUL so it matches what the C comparison of a split field sees. Comparing a view against a C string needs a length check before `strncasecmp`, or "BL1" would match a prefix of "BL10" or "0x50". Another option is to split only up to the function field. That still allocates for every line, so I prefer the view. The callers in the read and rewrite paths then pass the raw line. I still need to check each one for places where fields were split only for matching.

The test must fix the semantics first. It should use a case-differing serial and bus and reject "0x00" against "0x0". It should reject serial and bus that are cut short or run on ("BL10", "0x50"). A two-field line must match by adapter but not by function. A last field containing a comma must come back whole, and a serial with an embedded NUL must still match. The tests also need to cover which line a function's read answers with. A second NIC or NIC+RoCE line for the same function takes the place of the first. A following iSCSI line does not, and a NIC line after an FCoE line does not displace the FCoE line.

For the expected values, I will parse the chosen line with `VARU_compare_cprofile_data` in adapter mode and compare field by field. The test then asserts the same parse the readers use, rather than hand-written strings.